During a chapter download there is no way to stop the run short of closing the window, and closing keeps the window on screen until the run winds down. The progress bar runs ahead of the chapters actually finished. An empty list turns the bar into an endless busy animation. Long statuses such as retry counts are cut off. Right-clicking does not select the row the menu will act on. Starting a command can leave the novel name selected, so the next keystroke replaces it. Users want a "停止下载" menu item and these rough edges fixed.

Today the progress port forwards whatever position the driver reports straight to the bar. Those positions count rows handed out to workers, not chapters finished, so the bar leads by however many chapters are in flight. The bar's real signal is the status column: a row is finished once it shows done, failed or existing. I count finished rows there. When the status column is written, I count the row inside the same onGuiThread call, so the bookkeeping is only ever touched on the GUI thread. setPosition becomes a no-op with a comment explaining why. I could change what the driver reports, but other callers may depend on it, and the window already sees every status change.

Each row counts once. finishedRows_ is sized to the row count when a run starts and finishedCount_ is reset, so a row that reports an end state twice, or an index out of range, does not inflate the bar. setProgressMaximum also has a flaw. A maximum of 0 gives Qt a 0..0 range, which Qt draws as a busy indicator that never stops. I keep the clamped maximum in progressMaximum_ and give the bar a range of at least 0..1. I pull the current value down into the new maximum, and clamp positions to progressMaximum_, so an empty run shows an empty bar.

Stopping needs a menu action that cancels the downloader. The header comment says chapters already written stay, and the next run goes on from there. The action is enabled only while the downloader is running and no stop has been asked for. A stopping_ flag keeps it greyed out between the request and the run's end. The finished callback, already queued to the GUI thread, clears the flag before calling updateCommands. startDownload also clears it, in case anything lingers.

Closing currently polls processEvents with a 50 ms timeout while the window stays visible. I hide the window first, so it goes away at once. Then I wait with WaitForMoreEvents, which is enough because the run's end posts the finished callback and that wakes the loop. Queued GUI calls from workers are still served, so there is no deadlock.

Three smaller fixes sit alongside. When a run disables the refresh, download or import button that holds focus, Qt passes focus to the next widget in the tab order, which is the novel name, and selects its text. If focus is on one of those buttons, I move it to the list before disabling them. A right-click should behave as in a file manager. Over empty space it clears the selection. Over an unselected row it selects just that row. Over a selected row it keeps the selection. Focus goes to the list so the selection is drawn. Status cells get a tooltip only when the text is wider than the column minus a small margin. Setting a new status therefore also clears any stale tooltip an earlier failure left.

Tests should check several things. The menu has three items and "停止下载" is disabled when idle. A maximum of 0 leaves minimum below maximum and the value at 0. Right-click selection works over an unselected row, a selected row and empty space. Focus does not land on the novel name when a run starts. Closing during a run still ends it without writing the book. A progress test that counts finished rows rather than dispatched ones would be worth adding too.